Linking a skin sheet for image sizing currently holds onto the sheet object itself, so region sizes are only right while that exact object stays alive and in place. Linking should depend only on the sheet's region table and its count, so sizing keeps working when the sheet object is copied, moved or discarded.

Today UiLinkSkin stores a pointer to the whole SkinSheet, and UiRegionSize reads regions and regionCount through it on every call. That ties sizing to the lifetime and address of the sheet struct, not to the region table that actually holds the data. If a caller links a local or temporary sheet, or the struct is copied or relocated, later lookups probably read through a stale pointer even though the table itself is still valid. I will change UiLinkSkin to take the region pointer and count directly and store both. I will keep the table by pointer, as the header comment now says, instead of copying it, because the table is the long-lived part.

When regions is null I force the count to 0. UiRegionSize then needs only one bounds check: region < 0 or region >= linkedCount returns 0 by 0. That check covers unlinked, region -1 and out-of-range cases, and it also rejects everything if a caller passes a negative count. Every caller of UiLinkSkin needs a look so it passes sheet.regions and sheet.regionCount, or null to unlink. Tests should check these things: sizes stay correct after the sheet struct that was linked goes away while its table remains; a null table with a nonzero count yields 0 by 0; and -1 and the index equal to the count both return 0 by 0.